Reading objects whose keys repeat, such as arrays of records with the same fields, is slower than it should be. Each key is read character by character even when the expected key is already known. Keys that match the expected text should be recognised directly, with identical results.

Today `ReadKey` skips blanks, clears `keyBuffer_`, and runs `gatherKey` over the whole key. Only after that does it compare the buffer with `likelyKey` and return it on a match. The hint saves an allocation, but not the scan. I want to check the hint first, straight against the text. The check passes only if the text at the cursor is a double quote, then exactly the key's characters, then a closing quote and a colon. If it passes, I move `cursor_` forward by the key size plus 3 and return `*likelyKey`. Otherwise I fall back to the existing gather and `sharedKey` path. I keep the check in its own const helper, `quotedKeyAtCursor`, and update the comment on `ReadKey` to say the hint only helps when the key is written as is. I still need to confirm that `gatherKey` also leaves the cursor past the colon, so both paths end in the same place.

The cursor appears to be one past the current character, so the opening quote sits at `text_ + cursor_ - 1`. The length check must stop any read past `length_`. A key written with escapes, or with blanks before the colon, simply misses the fast path and is read as before. A hinted key that itself holds a colon is bounded by the quotes and compared in full. Tests should cover a plain match, an escaped form of the same key, blanks before the colon, a mismatch, and text that ends inside the key, checking both the result and where the cursor ends up.